When an unpacked database loads, schema entries that never had a range set are treated as having one. A Float or Int32 value for such an entry gets counted as out of range. Entries with no range should accept any value, so the out-of-range count only reflects ranges the schema actually defines.

Right now IsWithinRange always checks Float and Int32 values against rangeMinimum and rangeMaximum. An entry with no range keeps the initial values, 0 and 0xFFFFFFFF. For Int32 those bits read as signed give 0 to -1, which holds no value. For Float, 0xFFFFFFFF is probably a NaN, so no comparison passes. Either way every value gets flagged. The fix is to treat that exact pair, minimum 0 with maximum all ones, as "no range" and return true before the type checks. I put the check ahead of the type branch so it covers both types with one rule, rather than adding a special case inside each branch. The cost is that a schema which deliberately sets 0 to 0xFFFFFFFF is treated the same as unset. For Int32 or Float that range could never hold anything anyway, so little is lost. I'll also update the function's comment.

The test should add one Int32 entry and one Float entry with no range given. It should give them values that any real range would likely reject, such as -5 and -1e30. Then it should check that the schema record count and stored line count rise by two, attributes become 5, and the out-of-range count stays at 2.